The study summary is misleading. It pools every scored session of every run into one mean score, one interval and one error rate. A participant who ran the study twice is counted twice. Sessions with different category pairs, such as session 1 and session 2, are averaged together as if they measured the same thing.

The summary should give one line per session number, computed over participants. Each participant counts once, through a single run. Sessions that are excluded or have no score should be counted separately rather than silently dropped. The summary should also say how many runs were not counted or were left out.

Right now `summarizeStudy` walks every run and every session in it. It counts runs, incomplete runs, scored sessions and excluded sessions. It collects the scores that exist and are not excluded, and it averages the error rate of each half over halves with trials scored. All of that goes into one `StudySummary` with one `meanScore`, `scoreSd` and interval. Because nothing is keyed on the subject or the session number, the figures answer neither question a reader actually has.

The first question is how participants scored on session 1. The second is how they scored on session 2, which uses different pairs. The existing test even builds a study in which one run is incomplete and has an unscored session, and it still expects a single mean of 2 across everything. That is the behaviour I want gone.

The fix is to group the runs into participants first and take one counted run per participant; the header that does this is already being pulled into both the scores and the report code. Then I gather by session number: a map from the session number to a per-session summary plus its scores and error sums. I considered keeping one pooled figure and only removing duplicate runs. That would still mix pairs, though. Session numbers are what the run settings carry, so they are the natural key. The categories shown for a session become a list, because a session number may carry more than one pair string. The mean, SD and t interval arithmetic moves unchanged into a helper that fills a `SessionSummary`, so every session gets the same treatment.

The counts need exact meanings. `participants` is the number of participants with that session in their counted run. `scored` counts scores that are not excluded, `excluded` counts the excluded ones, and `unscored` counts sessions with no score. The error rate of a half should include the excluded sessions too, because exclusion concerns the score, not whether the error rate was measured. At study level I keep `runs` and `incompleteRuns`, and add `participants`. I also add `runsNotCounted`, which is runs minus participants, and `runsLeftOut` from `study.leftOut`. The old `sessionsScored` and `sessionsExcluded` fields go away, so the HTML report has to change with them. It needs a row per session showing the number, the categories, the counts, the score with its interval and SD, and both error rates.

For edge cases: a session with one score gets a mean but no SD or interval. A session with no scores gets neither. Further runs of a participant must not leak into any mean. The test should place later runs of participants 1 and 3 with wild scores (50, -50) and high error rates, and include a left-out run with its own wild score. Then it can check that none of them moves the figures. The expected study-level numbers are five runs, two incomplete, three participants, two not counted and one left out.

For session 1, the scores 1 and 3 are counted and 100 is excluded. That gives a mean of 2 and an SD of √2. With two scores the t quantile for one degree of freedom applies, so the interval is 2 ± 12.706204736. The half-1 error rate is 6, because the excluded session's 5 is included with 10 and 3. Half 2 has no rate. For session 2, one score of 2 and one unscored session give a mean of 2, no SD or interval, and an error rate of 1. The t-quantile loop stays, but each score now belongs to a different subject in session 1, so all of them land in one session summary.